The benchmark's memory figures for each page are inflated. Counting a document's pages loads the whole PDF into the parent process, and every child forked afterwards starts with that parent memory, so it shows up in each child's peak. The page count should be obtained without leaving that memory in the parent, so that the per-page peaks reflect only the page's own work.

Today PageCountOf loads the file into a TMemoryStream, parses it into a TPDFDocument, builds a TPDFPageTree and returns PageCount, all inside the benchmark's own process. Whatever that leaves behind, through freed but retained heap or caches, stays in the parent. The new comment's premise is that later per-page measurements run in forked children, which begin with the parent's pages, so that residue lands in every measured peak. How those children read their peak probably still needs a look to confirm it. Freeing more carefully cannot guarantee the parent shrinks back. Counting in a throwaway process can.

I keep the existing work as CountPages and make PageCountOf fork a child that runs it and sends the int back through a pipe, then _exits so no parent cleanup runs there. Failure paths all give 0, the same value the load failure already returns: pipe or fork failing, an exception in the child (caught), or a short write or read. The parent waits on the child with waitpid so it is not left a zombie. A test should check that the count still matches the old result and that a file that fails to load gives 0.